The viewer's read errors and warnings for grid files are all built by gluing English fragments together. That rules out a translated interface: a translator cannot reorder the parts, cannot see whole sentences, and gets no proper plural for the "values after the last elevation" warning, which today only chooses between "value/was" and "values/were". Grid reading messages, and the messages from the other readers they depend on, should become complete, translatable sentences with correct plurals. English users must still see exactly the same text, and reading large grids must not get slower.

Today most messages in the grid reader are assembled with string concatenation. readSpacing appends " must not be 0" to the item name. The size check splices Nx, Ny and kMaxGridNodes between pieces of text. readTextGrid and readOwnGridWithHint append their parenthesised notes to error.problem(). trailingValuesWarning switches between " value"/" values" and "was"/"were" on whether the count is 1. The label passed to readNumber for each node is a file-level constant, kElevation. None of this can go through a message catalogue, because there is no whole sentence to look up.

The fix I want is a lookup of the complete English sentence with numbered placeholders: translated() for the text and fill() to substitute {1}, {2} and so on. Numbered slots let a translator move the path, counts and sizes wherever their grammar needs them. The warning's pattern also takes the path as {1}, instead of prefixing "path: " outside the sentence. For the trailing-values warning I use a count-aware lookup, translatedCount, with singular and plural English forms. Some languages have more than two forms, and a simple "== 1" test cannot serve them. I could translate the fragments where they are now, but that would leave translators with phrases like " nodes is larger than the ", which is exactly the problem.

Some strings must stay untranslated. The item names "Nx", "Ny", "Xmin", "Ymin", "Dx" are words a user recognises from the file layout. readSpacing also decides the axis by comparing name with "Dx", and translating that name would break the comparison. The axis letters "x" and "y" stay as they are too. What does get translated is the descriptive label "an elevation". It moves from the namespace constant into a local in readGridSurface, translated once before the node loop, because that loop can run over millions of nodes and a catalogue lookup per node would be wasted work. A namespace-level constant cannot hold it, because it would be fixed before any language is chosen.

The messages this reader passes along come from other places, and they need the same treatment so the sentences do not end up half translated. ItemReader builds the "expected … as a number", "the file ends where … was expected" and whole-number range messages. The grid checks build axisProblem, elevationProblem and the node annotation in requireUsableRange. The default-values and logical-model readers build their own messages. Each of these needs the message_text header and a whole-sentence pattern. In the logical model the per-cell label is built inside a loop. It needs its own fill per cell because it carries both indices, so it cannot be hoisted the way "an elevation" can.

There are edge cases to watch. Every pattern needs exactly as many arguments as it has placeholders, and in the right order. The "nor is it a raster" pattern takes the reader's problem as {1} and GDAL's complaint as {2}, and the order must match. The long XYZ hint is split across string literals inside translated(). Those literals join into a single key, which is fine, but the key must match the English text word for word. rasterProblem's default text also becomes translated, since it can end up in the thrown message.

Tests should check that with no translation loaded every message is byte-for-byte what it was. That covers the spacing, size, too-short, early-end, raster and XYZ-hint messages, and the warning. The warning needs checking at a count of 1 and at 2, to confirm that "value … was" and "values … were" still come out. It would also help to check the reader with a small test catalogue, to confirm that placeholders land in a reordered translation and that "Dx" still selects the x axis.